Backups of the register today are plain copies. Whoever picks up the backup file, for example on a USB stick or a shared folder, can read every person's record. Clerks want to be able to protect a backup with a passphrase they type when they make it, and to restore such a backup by typing the same passphrase again. The unprotected copy must never land where the clerk saved the file. A wrong passphrase or a damaged file has to be refused with a clear message, and the register must be left exactly as it was. The history should still record the backup and the restore.

Today `RegisterEditor::backUp` opens the register and counts the persons. It calls `store_.CopyTo(target)` to write straight to the path the clerk chose, then closes the tables. After that it notes the copy for autobackup, records a `history::Action::Backup` entry for "全部数据", and answers `msg::kBackedUp`. `restore` hands the chosen file to `exchange::restoreRegister`, which stages it, checks that it holds the person record's fields, and copies it over the register. It then maps the `Replacement` result to an outcome. Neither path can protect the file.

Sealing should use the existing copy rather than add a second way to serialise the register. So for a sealed backup I copy into a private temporary file in the program folder. I name it with `files::temporaryNameBeside(pathIn(folder_, names::kRestoreStage))` so it sits beside the restore stage, and I hand that copy to `sealed::seal` with the target and passphrase. Only the sealed bytes ever reach the chosen file. An alternative would be to copy to the target and encrypt it in place, but that leaves the readable copy at the destination for a while, and after a crash it could stay there. A single internal `backUpThrough(target, passphrase)` keeps one code path, with an empty passphrase meaning plain. `backUp` and a new `backUpSealed` both call it. The work string, the history label ("全部数据（加密）") and the success message (`kSealedBackedUp`, which reminds the clerk to keep the password) change with `sealing`.

The temporary copy has to go in every case. If `CopyTo` fails I remove it before reporting `kBackupFailed`. If sealing fails I remove it and report with the reason from `sealed::Answer`. After a successful seal I remove it as well. The cancel check on an empty target stays first.

Restoring runs the other way. `restoreSealed` opens the sealed file into a private temporary name beside `kRestoreStage`, then passes that plain file through the same `restoreRegister` path. To share the result handling I split the switch out of `restore` into `restoredBy(const exchange::Replacement&)`. Each `sealed::Result` gets its own answer. WrongPassphrase and Damaged are refused with new messages that say the register is unchanged. NotSealed falls back to `kRestoreFailed`. Failed is reported with its reason. The history would otherwise name the temporary file, so `restoreRegister` gains an optional `shownName` and I pass the backup's own file name. The plain file is removed after the restore. Probably the start-up sweep clears the stage directory if we crash first, and I still need to confirm that it covers the temporary names too.

Deriving the key is deliberately slow, so the editor holds a `sealCost_` that defaults to `sealed::standardCost()`, and `setSealCost` lets tests make it cheap. Beyond this file, the dialogs need a `secret(prompt)` call that returns nothing on cancel, implemented with a password-echo `QLineEdit`. The scripted test dialogs need a matching `expectSecret`. The info window gets a context-menu entry on the backup button.

Tests should cover several things. A sealed backup round-trips with the right passphrase. The target never holds plain register bytes. A wrong passphrase gives `kWrongPassphrase` and a truncated file gives `kSealedDamaged`, both with the register byte-for-byte unchanged. A plain file offered as sealed is refused. No temporary file remains in the folder after success or failure. The history names the original backup file and marks the encrypted backup.